A stop request is not honoured while the transposition table doubles its arrays. Copying a large table takes a long time (about a second per gigabyte), and during that time the search keeps going even though the stop hook says it should end. Stop requests should be answered during growth as they are during search. A stop that lands mid-growth must leave the table exactly as it was, with every entry still findable. The next store should then grow the table normally.

Today grow() saves the old key and payload pointers and calls allocate(old_capacity * 2), which already replaces the table's arrays. It then rehashes every old slot into the new arrays and releases the old block. Nothing in that loop asks the stop hook. An exception thrown from inside the loop would leave the table half-copied, with the old block leaked. So I can't simply drop a stop poll into the existing loop.

I'll restructure grow() so the new block is a local. I'll get it from zeroed_block and throw bad_alloc if that fails. The copy goes into the local keys and payload using the local mask, while keys_, payload_, capacity_ and mask_ stay untouched. Every GROW_POLL_INTERVAL slots I call poll_stop(). If it throws, the catch releases the new block and rethrows, so the old arrays survive whole. Only after a full copy do I release the old block and swap the members in. This needs the stop machinery to be reachable from the table. SearchAborted, StopCheck, the hook, STOP_CHECK_INTERVAL and the countdown move out of the search code into a shared engine/stop.h header, and both the table and the search code include it. Whether poll_stop shares check_stop's countdown still needs a look when I write the header.

The test fills the table until the next new key would double an array of at least 2^16 slots. It then sets a hook that fires on its first call and stores one more key. That store must throw SearchAborted after exactly one hook call. Afterwards, size and capacity must be unchanged, the extra key must be absent, and every earlier key must keep its value and its one move. A second store must then double the capacity, add the entry, and keep all the earlier ones.